The main statistics window keeps and exposes a list of bound settings whose controls the control table does not hold yet, but nothing uses it. That dead state should go, and a test should check that each bound control is of the kind its binding serves.

Today the window's constructor stores the result of m_binder->connectAll(MainWindow::optionBindings()) in m_unbound, and the header offers it through unboundControls(). The list only records bindings whose control is not laid out yet, and nothing appears to read it. Before I drop the member, its accessor and the assignment, I still need to search the project for any callers of unboundControls(). After that, the constructor just calls connectAll and keeps a comment saying that bindings for missing controls stay unconnected. connectAll may still return the list, and other callers can use it. I am only removing the window's copy.

The more useful check belongs in a control-table test. I lay out all control records, walk the bindings, and skip any control the factory cannot find. For each found control I assert its type by binding kind: a checkbox for Check, a line edit for Number, a plain text edit for FreeText, and a combo box for RowIndex and RowCode. For a RowIndex combo the row count must equal upper plus one, and for a RowCode combo it must equal the size of codes. Any control named in enables must also exist. A lower bound on the number of controls found keeps the test from passing when almost nothing is checked. The other edits to this window are unrelated tidy-ups.